The test harnesses each load plug-ins and fixture services on their own. The ControlBar harness has its own QLibrary-based fixture loader and its own wait helper. The area-drag GUI test and the loaded recorder call dlopen directly. The GraphicsView test has yet another private fixtureCommon. The recording bus also uses snake_case names that differ from the other hosts. The tests should share one way to load fixture and app plug-ins, one way to get the shared common/config fixtures, and one bus-host vocabulary, so the harnesses behave consistently and stop drifting apart.

Right now the ControlBar harness has its own anonymous `fixture(name)` helper. It builds a QLibrary under KESTROVA_FIXTURE_DIR, resolves `get_plugin_object`, and uses EXPECT_NE when the factory is missing. The harness gets common, config and the log manager by dynamic_cast on that helper's result. The file also defines a free `wait_for` that pumps QCoreApplication::processEvents until the condition holds or the timeout passes. Other tests repeat the same pattern. The GraphicsView test has a static-QLibrary `fixtureCommon`, and the drag test and LoadedRecorder dlopen app plug-ins from KESTROVA_APP_DIR. Each copy reports errors differently and has its own view of library lifetime. That is the real problem: no single place decides how a fixture is loaded or whether it stays loaded.

I'll move this harness onto the shared pieces the other tests are also adopting. Common and config come from `TestServices::fixtureCommon()` and `fixtureConfig()`, so every harness gets the same shared instances. The log manager has no accessor there, so I load `FakeLog.so` through `loadFixturePlugin` from PluginFile.h and keep the dynamic_cast and the null check before `registerLogModule`. I drop `wait_for` in favour of `waitUntil`. I should still check that `waitUntil` has a usable default timeout, because the `init()` call passes none.

The bus type changes its vocabulary. `set_handler` becomes `setRouter`, `sent_matching` becomes `linesStartingWith`, and `sent()` becomes `lines()` in the state tests. The router body stays the same: it routes KSControlBar messages into `bar->recv_msg` and handles KSSettingWidget READY_DATA. One behavioural detail needs care. The new host probably needs an explicit answer for messages the router does not claim, so I set `bus.setDefaultAnswer(1)` before the bar is created. Otherwise plug-ins the bar queries during `init()` might look as if they refuse, and the bar could stall before sending "KSScreenItem START". I should confirm what the router's return value means versus the default answer.

Some edge cases. `state_text()` still takes the last line that starts with "KSStateBar UPDATE_STATE " and strips that prefix. The new host records lines without a trailing "null" payload marker, as the drag test's expectations now show, so prefix matching in the state tests keeps working. But any exact line comparison in this harness's users has to match the new format. I must also keep the loop that clears every `kNames` global var. The fixtures are shared across harnesses, so without the reset, state would leak between tests.

Beyond this file, the state tests switch to the renamed accessors. The GraphicsView test uses `TestServices::fixtureCommon()`. The drag test uses `loadAppPlugin` and `serveWithFixtures`, and LoadedRecorder drops its dlopen-based `load`. The build needs the new helper sources linked into each test target. The existing tests should pin down that nothing changes: `init()` sees KSScreenItem START, the state walk still shows the same encoder and TZMain messages, and the last line after STOP is "TZMain SHOW_NORMAL".